The store keys used by the RBA and Spectrum Pro drivers are spelled as members of small C++ namespaces (rba_key::amount, sp_key::emv_started and so on). Every other public constant in the driver layer carries the KD_ prefix in upper case, so these keys stand out, and tests and other code that read the store have to use a second naming scheme. The keys should follow the same KD_ naming convention as the rest of the driver constants, with each key keeping its current numeric value so that stored state and behaviour stay exactly the same.

Right now the RBA entry points write their arguments into dev->store under keys written as rba_key::trantype, rba_key::amount, rba_key::zero_amount, rba_key::icc_response and so on. The Rules check reads rba_key::card_txn_open, and the full_open clear removes rba_key::pole_shown and rba_key::zero_amount. The clearing code builds kTransactionKeys and kOperationKeys from the same names, and the pole code uses rba_key::pole_text and rba_key::pole_restarts_timer. The Spectrum Pro driver does the same with sp_key::, including the static constexpr members of Payments. None of this is wrong. It just uses a naming style that no other driver constant shares.

The aim is only consistency. Every other public name here starts with KD_: KD_RESULT_*, KD_TRANTYPE_*, KD_PIN_TYPE_*, KD_CARD_WAIT_DEFAULT_MS. So I'm giving the keys names like KD_RBA_KEY_AMOUNT and KD_SP_KEY_EMV_STARTED. I could keep the namespaces and add aliases, or keep both spellings for a while. Either way the project would have two names for one key, and grep would miss half the uses. A clean switch of every use is simpler, and since the names are internal to the drivers and their tests, a compatibility layer buys little.

The values must not move. The entry test's fill() sets every key from 1 to 42 by number and notes that key 17 marks an open card transaction. The clearing comment says keys 3, 6, 9, 11, 12, 20 and 29 outlive operations. Both depend on the exact numbers behind the names. So each new name has to carry the same std::uint64_t value as the old one, and I'll check the whole mapping, not just the ones used in this file. The new names also have to stay constant expressions, because kTransactionKeys and kOperationKeys are constexpr std::uint64_t arrays and Payments initialises static constexpr members from the Spectrum Pro keys. Whatever form the definitions take, they must convert to std::uint64_t without a narrowing cast in brace initialisation.

In this file the change is pure renaming. The logic stays the same: the zero-amount branch in payment_continue still writes "8A025A33" and installs quick_removal, and the guards on pin and input type still refuse with KD_RESULT_INVALIDUSE. Because of that, I'll rename mechanically and leave every surrounding expression untouched, so a reviewer can check the work by reading the names alone.

Other places need the same treatment: the RBA clearing and pole code, the Spectrum Pro driver's busy() and Payments, the sp_input entry point, and the RBA entry tests. Probably the header that defines the keys changes too, and any remaining rba_key:: or sp_key:: spellings elsewhere (other flows, other tests) still need a search, so nothing is left half-converted. Once the old names are gone, any use I missed will fail to compile, which works in my favour.

For tests, the existing entry tests (EveryEntryPointFollowsItsRow, WhatTheEntryPointsStore) should pass with only their spelling updated. They already pin what each entry point stores and what partial and full clears keep. Because fill() uses raw numbers, it also shows whether the card-transaction and zero-amount keys still land where the numbering expects. I may add a compile-time check that KD_RBA_KEY_CARD_TXN_OPEN equals 17, since that number is written down in the test comment.